When the program is told to end (for example by SIGTERM) while a native file dialog is open, the exit should not hang, and the script that asked for the file should get an answer of "no file". The same should hold for a dialog requested after the event loop has already finished. That request must not be shown, and its caller must still get no file. Separately, when a worker thread gives up waiting for a busy UI thread, its queued job must never run later. Otherwise a call that already reported a timeout can still show the window afterwards.

Two shutdown and timeout gaps are in play. First, a file dialog can be on screen when the program receives SIGTERM. Today I expect the waiting caller is probably left hanging, or the exit blocks until the user closes the dialog. A second ask_file issued once the loop is gone (the test drives that with after_exit: true) probably sits in a queue nobody drains. Both callers need a definite reply with a null path, and the exit has to proceed with status 0. I'd rather settle every pending dialog request during shutdown than try to force-close the native window from outside. That way each promise resolves the same way whether or not its dialog was actually shown. A request that arrives after the loop ended should be answered immediately, without ever showing it.

Second, when a worker posts a job to the UI thread and hits the UI call timeout (--ui-call-timeout-ms, 500 in the test), the worker returns an error mentioning "did not answer in time". The job itself probably stays queued and runs once the UI thread frees up, which here means the window appears after the caller was told the call failed. The job needs a shared "abandoned" or "claimed" state. Whichever side gets there first, the UI thread starting the job or the worker giving up, wins, and the other backs off. That avoids the race where the UI thread starts the job just as the worker times out.

Tests should pin both behaviours down. For dialogs: wait for the "asked" event, confirm the "Shown at the end" window is visible, send SIGTERM, expect exit 0, then expect an answer line with a null path for each title. For the worker: a busy show_from_worker returns the timeout string, and after an echo has flushed the queue the window is still not visible. A non-busy call then returns null and the window shows, so the timeout path doesn't break normal calls.